Every network camera's reader thread wakes up for each packet the camera sends. That happens even when nobody looks at the pictures and the packets are only copied into the recording. Waking that often is most of what a copied camera costs, so a recorder with many cameras burns CPU for nothing.

Readers that have caught up with their stream should wake only a few times a second and take what arrived in one go. Nothing may be lost, recorded packets must keep the times the camera gave them, and a stop must still record the camera's last packets.

Right now the reader loop of ChannelSource calls the network stream's Next over and over, and each read blocks until the camera's next packet arrives. For a 25 fps RTSP camera that is about 25 wake-ups a second per channel for video alone. That holds even when the need is PictureNeed::None or KeyFrames and the packets only go through the tap into CopiedPackets. The reading itself is cheap. The cost is the waking.

My plan is a rest. When a read shows the reader has caught up, it sleeps, and afterwards it drains the connection's buffer in a burst. A read has caught up if it took at least kCaughtUpMs, or if the last packet was taken less than a picture's time ago (NewestRead, which falls back to 40 ms when the fps is unknown). The rest length depends on the need. Recording-only and key-frame-only readers rest longer (kRestRecordingMs, 400). Readers that decode every picture rest only kRestDecodingMs (100) so the preview stays smooth.

A rest is allowed only when the stream carries the camera's own time stamps. HTTP MJPEG takes its times from the arrival, so bursts would bunch its pictures together. For those streams RestMs returns 0. I am making RestMs a static pure function so the table of cases can be tested without a camera. I prefer this to polling with a fixed sleep or to changing NetStream's read timeout, because the wait sits in one place. It reuses m_wake and m_stop, so a stop still interrupts the wait at once.

Stopping is the awkward case. If a stop comes while the reader rests, whatever the camera sent meanwhile sits unread, and the recording would lose its last packets. Rest therefore marks m_resting. After waking, it reads for at most kDrainMs and quits early once it has caught up. The NetStream interrupt callback has to ignore Stopping() while m_draining is set, or the drain reads would be cut short. RequestStop should wait on m_drained, briefly. I still need to check how RequestStop sets m_draining only when m_resting is true, and that Stop cannot deadlock with the reader holding m_mutex. Also unsettled: the decode-hook test helper (SetDecodeHook) is being dropped, so any test that used it needs a look.

Edge cases: the fps is unknown before the stream's timing settles, the need changes mid-rest (the next rest picks up the new value), the connection closes during the drain (the loop checks IsOpen), and packets keep increasing pts across bursts.

Tests: a table test for RestMs over need and cameraTime, plus a check that the recording rest is longer than the decoding rest. Then an end-to-end run against the RTSP test server at 320x240, 25 fps, need None, collecting copied packets for five seconds. It should pin down several things:
- pts strictly increase, and no step exceeds 80 ms, so no picture is lost;
- at least three gaps of 250 ms or more in arrival, so the reader really rests;
- for bursts of four or more pictures after the first 1.5 s, the spread of their taken times covers at least half of what their pts span says, so the times follow the camera rather than the read.